Printing only ever outputs the data view. When the site map window is in front, Print still prints the traces, so there is no way to get the site map on paper or into a PDF. The print commands should follow the window the user is looking at: the site map while its frame is the current window, otherwise the data view. There should also be a quick key, Ctrl+Shift+P, that prints straight to the printer chosen in Print Setup without the dialog. It gets no menu entry.

Today the print commands take their target from GetDataView(), so the data view is always what gets printed. The map view already has a picture renderer (RenderPicture), but it has no print hooks. I am giving CMapView the print callbacks: one page from OnPreparePrinting, OnPrint drawing through a fresh MapRenderer and CScaleAxis so the on-screen state is left alone, and a print title and default PDF path taken from the document. On the main frame's side I need one function that decides which view prints, and the print handlers should call it instead of GetDataView(). Those handlers probably live elsewhere and still need a look to confirm they take a plain QWidget*.

For choosing the view, I ask the MDI client for its currentSubWindow() and walk up the map view's parentWidget() chain. If that subwindow turns up, the map prints. I walk the chain rather than compare the map's direct parent because the map view may sit inside a CMapFrame with layers in between. Keyboard focus is no good here either, because it can sit in a toolbar or dock. With no active document or no MDI client, or with no map view open, the function falls back to GetDataView(), which can itself be null without a project. Callers must handle that null.

Print Direct needs an accelerator on Ctrl+Shift+P. Like the other key-only commands, it gets added to the loop that registers commands without menu text, so the shortcut has an action to attach to. I also include mapview.h. A test should check three cases: with the map subwindow current, the function returns the map view; with the data frame current, it returns the data view; and with no project, it returns null. It should also check that Ctrl+Shift+P triggers ID_FILE_PRINT_DIRECT.